The relay tests behave differently depending on how they are launched. If the test binary starts as a background job without job control, SIGINT is already ignored, and the relay child inherits that. Tests that expect stop signals to end the relay then fail. The relay child should start with the default actions for the stop signals no matter how the tests were started. Tests that need a signal ignored, as nohup does, should be able to ask for that themselves.

Today RelayProcess forks and, in the child, only redirects stderr and lowers the descriptor limit. The child keeps whatever signal dispositions the test process had. A shell that starts a job in the background without job control sets SIGINT to ignored, so the relay never dies from SIGINT. The ignored-at-start test also changes the parent's disposition with sigaction around the constructor and then restores it. That works, but it mutates global state in the test process.

I plan to give the constructor an ignoredSignal argument that defaults to 0. In the child, before the exec path, I'll set SIGINT, SIGTERM and SIGHUP to SIG_DFL, except that the requested one gets SIG_IGN. The reset happens in the child, so the parent is never touched. The header comment should say this is POSIX only. The test should then pass the signal through the new argument and still check that the relay keeps accepting connections after that signal is delivered.